Stacks can now be ordered by modified time, creation time, kind or size. The jump list's menu task still opens the menu in plain name order and drops the stack's chosen order. The menu it opens should keep the stack's order so the two views agree.

ViewerJumpTasks builds the jump list tasks from the program file, the stack folder and the first argument. The menu task starts the viewer on that folder with /menu, and nothing about ordering goes with it. Elsewhere a sort order is being added. The viewer command line learns a /sort: switch, SortSwitch writes it (empty for Name), and stack shortcuts save and read it. The jump list therefore needs the order too, or its menu reverts to name order.

I'll add a TSortOrder parameter to the declaration and default it to TSortOrder::Name. That way existing callers keep compiling and the help window's case needs nothing. The header then has to include core/viewer/DisplayOptions.h for the type. The implementation should probably append SortSwitch(sort) to the menu task's arguments, and that adds nothing for Name. Callers that know the stack's order still need a look so they pass it on.

Tests should check two things. The default still parses back as Name. Passing Modified yields "\"C:\\Data\" /menu /sort:modified" for the menu task.